When an update fails over HTTP, the front end only learns the player-facing message, such as "transfer failed" or "update failed". Nothing says which URL was fetched, what the server answered, or which archive was damaged, so an operator cannot tell what went wrong. Each failure should reach the front end once, carrying both the message and a technical detail in the platform's own words.

Today the HTTP road turns a failed step into a message id and shows its text in the window's status. The underlying cause, such as a 404 on the version file or an unreadable up_list.zip, is dropped there. The FTP road and the headless front end need the same thing: the headless view should fail with the player's text plus the detail. So I want the window to receive the whole failing step result, not only its text. The HTTP road reports from its worker thread, so whatever the front end stores there needs locking. I keep the message and the detail apart rather than folding the detail into the status text, because the player still needs the translated text and the detail is for the operator.

The tests use the test window's recorded failures. With a missing version file, exactly one failure should arrive. Its message should be kTransferFailed, and its detail should contain the URL and "404". The URL carries a changing time query, so I match only up to "version.wvd?time=". With a damaged archive the message should be kUpdateFailed, and the detail should contain "up_list.zip: a damaged archive". I match substrings instead of whole strings so the platform's exact wording can vary, and I print the detail when the URL or archive check fails.